On Windows, the command-line tool's UTF-8 output, such as Japanese texts and MIDI port names, comes out garbled, because the console reads it in its own code page. It should show correctly while the program runs, and the user's console setting should be back afterwards.

Right now main picks the user's language, ignores broken pipes and hands std::cout to runProgram. The texts it writes are UTF-8, but a Windows console reads bytes in its output code page, which is often not CP_UTF8. So anything outside ASCII turns to mojibake. On POSIX terminals UTF-8 passes through as it is, so this is only a Windows problem. I want an RAII object in the cli header that main builds right after ignoreBrokenPipe. On Windows it calls GetConsoleOutputCP, switches to CP_UTF8 with SetConsoleOutputCP, and restores the old page in the destructor. Restoring matters because the code page belongs to the console, not to the process, so leaving it changed would affect the user's shell after we exit.

There are a few edge cases. When there is no console at all, GetConsoleOutputCP gives 0, so I leave things alone. If the page is already UTF-8, or if setting it fails, I record nothing, which means there is nothing to restore later. The remembered page is stored as a plain unsigned, so the header needs no Windows types. The POSIX constructor and destructor are defaulted, and [[maybe_unused]] keeps that build free of unused-member warnings. Copying is deleted so the page can't be put back twice. A console code page is hard to assert in a test, so the dialog test probably carries the language coverage.